The application system tests all run under the single X server that xvfb-run provides for the whole test run, and they rely on the DISPLAY variable it exports. When tests run side by side, they share one display and one system tray, so their tray icons and windows can interfere with one another. Each test should get an isolated X server, and the tests should need only Xvfb and xdotool to be installed rather than being wrapped in xvfb-run.

Today SetUp in AppSystem skips unless DISPLAY is set and xdotool is installed, and then it uses whatever server DISPLAY points at. Everything the fixture starts (devsim, the trayer tray, the app) lands on that one shared server. Under a parallel test runner, several trayer instances and apps compete for the same tray selection and windows. That produces cross-talk between tests that has nothing to do with the code under test.

My plan is for each fixture to start its own Xvfb, using -displayfd 1 so the server picks a free display number and writes it to stdout. I spawn it through orvel::testing::Spawn with stdout going to a file in the temp folder. Then I poll that file with WaitUntil, allowing up to 10s, until it is non-empty. I strip the trailing newlines and export ":" plus the number as DISPLAY through temp_.setEnv, so devsim, trayer and the app inherit it. I choose -displayfd over picking display numbers myself because guessing and probing a free number would race between concurrent tests. I add -nolisten tcp because nothing needs TCP, and I fix a 1920x1080x24 screen so the geometry is predictable. One edge case is a partial read. Xvfb writes the number and newline together, so a non-empty file should be complete, but trimming the newline still matters.

The skip condition changes to require Xvfb and xdotool on PATH instead of DISPLAY. I keep the pid in a new xserver_ member initialised to -1. TearDown stops it last, after the app, tray and devsim, so clients never lose their server while still running. Build or CI configuration that wraps these tests in xvfb-run probably needs a look so the wrapper can be dropped.